streamtrim-verify refuses a log that comes through a pipe: a FIFO, or standard input passed as /dev/stdin, ends with status 2 as "not a regular file". Users want to pipe a log straight in, and the check should find exactly what it finds in a file. That includes a missing last newline and a log in UTF-16. Separately, when two cut logs have been joined into one, the strict sample check only reports an unexpected row. It should also say that the log may be two cut logs joined, which --any-sample accepts. The near misses a sloppy checker would let through need to be pinned down too.

Today the POSIX input opens each path with O_NONBLOCK, runs fstat on it, and throws a Failure carrying the caller's "not regular" text for anything that is not a regular file. A directory gets EISDIR instead. Reads go through pread at an offset. So a FIFO or /dev/stdin is refused before a byte is read, and the misuse test pins this by expecting status 2 for a NamedPipe argument. A pipe has no offsets to pread from, and the O_NONBLOCK open would not wait for a writer anyway, so simply relaxing the S_ISREG test is not enough.

The verifier reads each log once, front to back, so a sequential reader is all a pipe needs. I will split the opening into small helpers (open retrying on EINTR, fstat-or-fail, read-or-fail) and keep the pread-based file for regular files. A pipe gets its own input that reads with plain read behind a pipe input base class. I prefer this to copying the whole pipe into a temporary file first: that would double the I/O and add a place to fail, with nothing gained for a single forward pass. Other device kinds should still be refused, so the misuse test switches its unreadable argument from a pipe to the null device and keeps expecting status 2. The Windows side and the pipe input base still need a look to make sure they agree.

Testing pipes needs a helper that feeds content to whichever program opens the pipe, then cleans up even if nobody came or the reader quit early. On POSIX, the writer thread opens the FIFO nonblocking in a loop so it can notice a stop flag, and blocks SIGPIPE so an early exit by the verifier turns into a failed write. On Windows it waits in ConnectNamedPipe, and the destructor connects as a client to end that wait. The pipe test then covers a FIFO cut log, a FIFO original, both at once, and the original via /dev/stdin through `sh -c "cat … |"`. The last is skipped off POSIX. It also checks that a missing last newline gives status 1 and a UTF-16 byte-order mark gives status 2, exactly as with files.

For joined logs, the strict check meets a sample that restarts: the second log's first random row is a fresh run's first draw, not the next in the sequence. The first problem should still be named at that line with "expected row", but carry the joined-logs hint. The hint must stay tied to that specific shape. The existing test that swaps in another compliant sample, one that is not a fresh run's either, now also asserts that the hint is absent. Any-sample mode accepts the joined log.

I also want the off-by-one edits pinned down. Each should be one problem at its exact line, with the other cut results still reported as "shape ok". The edits are:
- a marker one row short;
- the marker before the last block one row over;
- a marker for 0 rows inside rows 1 to 1000;
- a marker for 0 rows before row 1001 kept as a random row;
- markers after a result's last row or inside query text;
- a cut result ending at row 10000;
- a 12000-row result left whole, which only the strict mode refuses.

Each refused near miss must name its exact 1-based line and the expected phrase, yield a single line on standard error, end the report with ": 1 problem", and count the right number of "sample ok" or "sample any" results. That makes a miscounting checker fail loudly instead of passing by accident.